Picking an installation folder whose name on disk is not valid UTF-8 in the folder browse dialog goes wrong today, because the chosen path is turned into text in a way that assumes UTF-8. Such a pick should show up readably in the box, with no crash or exception, and the format step should then refuse the folder with a clear message.

Right now onBrowseClicked takes the path that browseForFolder returns and calls chosen.wstring() before handing it to setPath. On a system where paths are raw bytes, a directory name that is not UTF-8 can probably make that conversion throw, or it yields text that names a different folder. The path comes straight from the desktop dialog, so this is plausible input. I'll use pathText from FilesystemEncoding instead. It decodes the native bytes and puts U+FFFD where bytes are invalid, which matches how the log's path piece now goes through appendUtf8 on path.native().

I can't keep the raw path, because the edit box holds text. So the display is lossy, and FormatConfiguration::validate must refuse any text that contains U+FFFD. A test should pick a folder with an invalid byte, check that the box shows U+FFFD, that onChanged still fires, and that validation fails with the error about the folder name. Valid UTF-8 folders should behave as they do now.